Clicking, dragging and dropping pictures behaves differently depending on the pane. The rack pane keeps its own copies of the "select from picture" and "what is being dragged" logic, and they do not match the shared ones. A drag from any tree widget counts as a hardware node, and a drop can go through with nothing dragged. All picture panes should select, drag and drop the same way.

Right now ObjetGlisseDe treats any QTreeWidget as a drag source and looks up its current item as a hardware object. The program probably has other tree widgets, such as the zone list, so a drag from one of those could be read as a TreeMateriel node. The rack pane's own ObjetTraine only accepts TreeMateriel, which is the behaviour I want. SelectionnerDepuisImage in this file does its own work on the tree: it blocks signals, clears the selection, sets the current item and selects the node. The rack copy calls SelectionnerNoeudArbre instead. I will have both go through SelectionnerNoeudArbre, so tree selection works one way everywhere, and then the QSignalBlocker include is no longer needed. The drop handler calls Deposer(objet->ObjetGlisse) even when the drag-move step left ObjetGlisse null, so I will guard it.

After that, the rack template can drop its duplicates. It will call SelectionnerDepuisImage(&item), ObjetGlisseDe, GlisserImage and OuvrirMenuDepuisImage from the shared header. TVoieTrans should also clear Glisse before it starts a drag, as the rack pane does. Tests should check two things. A left click on a module picture makes it the current object, the shown module and the tree's current item. A right click on its label selects it and opens PopupMenu1.